The upload machinery (starting an upload, writing parts at an offset, reporting status, cancelling and committing) has no way in over the web API. A client working in a view cannot reach any of it. I want routes under each view's prefix: POST uploads, PUT uploads/{upload}?offset=N, GET uploads/{upload}, DELETE uploads/{upload} and POST uploads/{upload}/commit.

A part's body must be written to disk as it arrives and never held whole in memory. Slow file work must stay off the connection's thread. A body that breaks off or fails to write must leave the upload as it was.

The upload logic already exists in this file. `start_upload_job`, `cancel_upload`, `upload_status` and `commit_upload` each take the app state and a `server::View`. `commit_upload` already queues its work on the blocking pool and answers 202 with `kStoring`. Parts go through `begin_part`, which yields a `PartWrite` with `append` and `finish`, and failures become replies through `part_failure_reply` and `part_refusal_reply`. What is missing is the route layer. Each route needs a `Task<Prepared>` that takes the view, and the `{upload}` where there is one, from the request and returns an `Action` that produces the reply. The route table also needs entries for these routes with their access levels, and the header needs declarations for them.

Most of the routes are thin. Status and commit can answer straight away through `reply_now`, because commit already hands its slow work to the pool. Start and cancel run as jobs on the pool through `run_blocking`, since they touch the store, and deleting a large part file can take a while. I'll give these jobs one shared helper that turns a pool failure into `internal_error`. Start reads its JSON body in the prepare step with `read_json_record`, the same way other handlers do.

The part upload is the real work. Reading the body the way the JSON routes do would hold it all in memory, which is not acceptable for a file part. I also can't read the body in the prepare step, because the level check runs between prepare and action, and I don't want to pull in megabytes for a request that will be refused. So the action does the reading. It keeps a pointer to the request, which outlives the task that answers it.

For throughput I'll use two buffers of `kPartBuffer` (4 MiB). One is filled from the body with `read_body_some` while the other is appended on the pool, and the awaitable `&&` operator runs the two together. The buffers and the `PartWrite` live in a shared `PartStream`, because a pool job may still be running after the client has gone. I fill the first buffer before calling `begin_part`. That way a body declared over the limit is refused exactly as if it had been read whole.

There are several edge cases to handle. If the body reaches its end before `declared_body_length`, it is answered as `body_unreadable` with "partial message" and is not treated as a clean end. If an append fails, the part is reset, which cuts the file back, and the refusal reply is returned. If a read fails while a write is in flight, I still wait for the write, then drop the part on the pool and return the read's rejection. An empty body fills nothing, appends zero bytes and goes straight to `finish`.

The loop stops in one of two cases. Either the buffer just written held the last bytes, or the body ended while the other buffer was empty. If the body ended with bytes left in the other buffer, one more pass writes them. `finish` runs on the pool and answers 200 with `PartReceived`, or with the refusal from `part_refusal_reply`.

Tests should stream a part larger than two buffers and check the bytes on disk and the reported total. They should cut a body short of its declared length and check that the upload's state is unchanged. They should check a write refused at a bad offset, a body over the limit, a zero-length part, cancel returning 204, commit returning 202, and each route's access level.